Many tests check the most recent message box the code showed by taking the last entry of the recorded list. If the code under test shows no message box at all, which is exactly the regression these checks guard against, the list is empty and the read is undefined behaviour. The run may crash, read garbage or pass by accident, instead of reporting a clear failure. The test helper should give a safe way to ask for the latest message box, one that fails with a readable message when none was shown. All tests should use it.

Across the document-file tests, and the dialog and main-frame tests beside them, the usual check is to look at the newest recorded message box, usually its icon, sometimes caption, buttons or text. Each test does this by calling back() on the vector that TestUi().MessageBoxes() returns. That works when a box was recorded. But many of these tests exist to catch the case where the code stops warning. AFailedSaveKeepsTheOldFileAndTheDocumentModified, SaveAsSaysWhyTheFileCannotBeWritten and AFileThatCannotBeLoadedChangesNothing all expect a Warning box. If a change in the save or load path silences that box, back() on an empty vector is undefined behaviour. The test may segfault, or it may read stale memory and compare it to MsgIcon::Warning. Either way the report does not say "no message box was shown".

The cause is that the tests reach into the raw container. I want one accessor on the test UI that returns the last recorded MessageBoxCall by const reference, so that callers who bind `const MessageBoxCall& box` keep working unchanged. When nothing was recorded, it should probably raise a gtest failure that names the problem and stop the test, not return a dangling reference. How it stops safely when the list is empty is for its own file to settle. Callers only need the guarantee that they never read past the end.

I could put an ASSERT_FALSE(MessageBoxes().empty()) before each use. That would be many repeated lines, and it is easy to forget in the next test. An ASSERT inside a lambda, like the RunMenu callbacks in the settings tests, also behaves differently from one at test scope. One named accessor keeps the check in one place, and it reads better: LastMessageBox().icon says what the test means.

This file has seven sites to convert. They cover the version-notice check after OpenDocumentPath, the load-failure loop, which reads icon and caption, QueryClose's YesNoCancel question, the two save failures, SaveAs's per-reason loop and the file-size-limit save in DocumentSave. The same rewrite applies in the pattern, reference-condition, main-frame, back-calculation and block dialog tests. In one block test the code picks a box by subtracting one or two from size(), depending on the answer. That cannot use the new accessor. There I switch operator[] to at(), so that a box that was never shown gives a thrown exception instead of an out-of-range read. Calls to MessageBoxes().size() stay as they are, since they are already safe.

A few edge cases need care. In loops like the load-failure and SaveAs-reason cases, the list builds up across iterations. So "last" can still point to the box from an earlier iteration if the current one shows nothing. That is a limit of checking the newest entry that the accessor does not fix. The message-text expectations set up through ExpectMessageBox probably still catch it. The reference the accessor returns must not be kept across calls that add more boxes, since the vector may reallocate. Every site reads it right away or within the same block, before any new box appears.

For testing, the existing assertions are still the checks and should pass unchanged where the code does show its boxes. I would also add a small test of the helper itself: with no boxes recorded, asking for the last one should report a failure, not crash. With several recorded, it should return the newest one. That pins down the behaviour the other tests now rely on.